The end-to-end test class for spoken sentences also carries a data-driven test of its own sentence matcher, `containsInOrder`. That test exercises a test helper, not the product, and it makes the suite larger without saying anything about how transcripts reach history and export. The wanted outcome is a slimmer suite that keeps only the tests about the application's behaviour, with the remaining spoken-sentence tests unchanged.

Right now the class has a `sentenceMatching` test, with ten data rows, between `cleanup()` and `spokenSentencesReachTranscriptHistoryAndExport`. It checks `containsInOrder`. The cases cover an exact hit inside a TXT line, one misheard word being forgiven and two not, silence, a different sentence, a sentence split by other words, and two sentences in order versus reversed or only one present. Those cases describe the helper's contract. None of them touches a server, a session or an export. Several other suites are being trimmed the same way, so I am treating this as part of pruning tests rather than moving the matcher check somewhere else.

I will drop `sentenceMatching_data` and `sentenceMatching` entirely, along with the comment above them. I will not rewrite them into a smaller check. The comment explains why the matcher was tested, and it has no purpose once the test is gone. `cleanup()` and the spoken-sentence tests that follow stay exactly as they are.

The assertions below still rely on `containsInOrder`, so the helper has to stay. I still need to look at where it is defined. If it is file-local and the remaining tests no longer referenced it, the build could warn about an unused function, but the other tests probably still call it. Nothing new needs pinning down. What matters is that the class still compiles and that the remaining data-driven spoken-sentence tests run against `containsInOrder` as before.